Reading an environment variable as program text currently gives the empty text whenever its value is not valid Unicode. On Windows that happens whenever a value holds a lone surrogate. The wanted behaviour is for such values to come through with the unrepresentable parts read as U+FFFD, as the current folder already is. A program should still see most of a variable rather than nothing.

On Windows, get_env reads the variable with GetEnvironmentVariableW under the environment lock. It first asks for the size, treats a zero size as unset only when the last error is ERROR_ENVVAR_NOT_FOUND and otherwise as the empty value, then reads into a wstring. It finishes with narrow_strict, which keeps its promise of giving the value as it is or failing, and the runtime's os_get_env drops the whole value when it is not valid. I want a lenient read next to the strict one. That means running narrow instead of narrow_strict on the same UTF-16, where each lone half of a surrogate pair probably becomes U+FFFD.

Rather than copy the lookup, I move everything up to the wide value into an anonymous-namespace wide_env. It returns optional<wstring>, with L"" for a set but empty variable. get_env and get_env_text both call it and differ only in the final narrowing. The POSIX side gets its own get_env_text that sanitizes invalid UTF-8, and os_get_env switches to it. A test should pin that a set-but-empty variable still reads as empty and not unset, and that an invalid name reads as unset.